When a control is taken out of its parent, or moved, while it or one of its descendants holds the pointer capture or the hover, the window keeps pointing at it. A stale capture swallows every later pointer event. A stale hover shows again when the control comes back. A handler that removes or moves the control it was notified by can also leave that control announcing the rest of the event from its old place. Removal should leave the window with no capture or hover inside the removed subtree, and a control should stop announcing an event once it has been moved.

Today Remove takes the child out and clears its parent link. Nothing tells the root window that its capture control or hovered control now sits in a detached subtree. I want Remove to have the window let go of any capture and hover held by the child or anything below it, and to do that before the parent link is cleared, while the tree can still reach the window. I plan two helpers on LControl for this, ReleaseCaptureWithin and EndHoverWithin. A control can also leave the tree without going through its parent's list. For that case LRootWindow will check that its capture control is still in its tree (GetLiveCaptureControl) and let it go otherwise. Press targeting will go through that same check in GetButtonTarget.

For handlers that remove or move the notifying control, I will record a TreePlace (parent and root window) before notifying. IsStillAt then decides whether to keep announcing. Comparing both fields catches a move to another parent and a move to another window. Tests should cover four cases: removing a captured descendant's ancestor frees the capture, a hovered child removed and re-added no longer shows as hovered, a handler that removes its sender stops further announcements, and a capture control detached some other way is dropped on the next event. The root window's code that routes presses and moves probably has to use the new lookup, and that still needs checking.